The meaning pane and the web-search pane each keep a live hook back into the main window's search box, which they read only once, while loading. That ties the panes to the main window, and tests have to build a dummy reader just to construct a pane. I want each pane to get the search box's text as a plain value at the moment it loads. What the user sees must not change: the pending search term, or the trimmed typed text, still opens in the pane.

Today MDI::buildBands gives PaneArea a lambda that returns picLeft->txtKey->text(). PaneArea stores it as m_searchText and hands it to every frmMain and frmBrowser it creates, and each pane stores it again. The only place either pane calls it is Form_Load. frmMain navigates to the trimmed text when m_state.CurrentTerm equals m_config.SearchEngineAddress. frmBrowser copies the text into QueryString when its trimmed form is not empty. Since the text is only read at load time, a value passed into Form_Load is enough. Carrying a std::function through three classes only couples them to the main window's widgets. I could give PaneArea a pointer to the SearchPanel instead, but that makes the coupling tighter, not looser.

PaneArea::openBrowser can take the term directly. That changes the PaneHost interface, so every caller of openBrowser needs a look to make sure it passes the box text. showMeaningPane() is also a PaneHost override, and its callers probably have no access to the search box. So I keep that one as is and make it forward an empty string to a new overload that takes the text. I believe this is sound because the meaning pane is loaded at start-up and never closed, so a later lookup finds it already loaded and the text is unused. That assumption needs checking against the close paths. MDI then gets a small wrapper that passes txtKey's text, and MDIForm_Load should go through it for the initial load. frmMain also drops its <functional> include.

For tests, loadOpensThePendingTerm should call the main window's wrapper rather than panes()->showMeaningPane(). That way the pane really receives the typed text and still navigates to it when CurrentTerm is the search engine address. The resize test simply constructs frmMain without a reader. The browser side should pin two cases: a non-blank term fills QueryString, and a blank one leaves it empty.